The command line checks whether a value it set "took" by comparing what was asked with what a save reads back, and that comparison knows how a save respells each kind of value. Durations, temperatures, numbers and words are examples. That knowledge lives only in the command line, while the code that writes the file spells the same forms on its own, so the two can drift apart. I want one shared account of how each value form is written and compared, used by the writer and the command line alike, with the command line's answers unchanged.

Today `sameValue` in the command line does everything itself. It returns true on an exact match and otherwise switches on `k.form`. Flags and words must name a known word and land on the same flag state or item. The integer-like forms compare parsed numbers. Durations split at the colon and compare hours and minutes as numbers. Thresholds normalise each part to a number plus a capital unit letter, where no letter means Kelvin and an empty part means "0K". Address and Credential defer to `sameState`. Text and ProjectList fall through to false, ProjectList because a save always appends DES=0,CSC=0. The helpers `sameNumber`, `splitAtColon`, `normalTemperature` and `sameThresholds` sit in this file's anonymous namespace. The writer builds durations, thresholds, project lists and quoted words with its own private helpers.

The problem is that the rules for how a save spells a value exist twice, once in the writer and once in the judge, with nothing tying them together. I'd rather move the judgement into the config layer beside the writing. It would be a function that says "same", "not same", or "cannot tell from the text alone". The last answer is needed because the Address and Credential comparison in `sameState` needs the `Asked` call, which is a command-line concern. So the shared function returns an optional bool. `sameValue` takes its answer when there is one and falls back to `sameState` otherwise. I could move `sameState` down too, but it would drag command-line state into config, so it stays here.

The `|`-separated word splitter is also duplicated: the command line has a `wordsOf` loop and the JSON description has its own `writeWords` loop. I'll share one splitter that takes a string_view. The command-line `wordsOf(const Key&)` becomes a thin wrapper that passes "" when `k.words` is null, which the old loop also treated as empty. Key order must stay as in the table.

Edge cases must keep their old answers. For durations, "5" against "5:0" is false, because the missing minutes part does not parse as a number. For thresholds, an empty asked value only matches an empty read-back, so "" against "0K:0K" is false. Yet "50" against "50K:0K" is true, because the absent resume part normalises to "0K". Unparsable text like "abc" is false. Project lists are never the same unless the text is identical. The exact-match shortcut must still come first, so an identical keyserver address is true without consulting `sameState`. A differing one gives no answer from the shared function.

The writer should switch to the shared spellings for words and durations, and the same module can also carry the project list and threshold text. The JSON key description can build its words array from the shared splitter. I'll check every other caller of the removed helpers before deleting them, and the new include goes into this file.

The test should be a table of key, asked, read-back and expected optional result, run through the shared function. It should cover a padded duration ("01:030" against "1:30"), lowercase units, a bare pause, garbage and empty thresholds, case on a word key ("uue" against "UUE") and on a flag ("YES" against "yes"). It should also cover the quoted "no limit" log type, a zero-padded priority, the project list suffix, and a keyserver both differing (no answer) and identical (true). That pins down the behaviour the command line relied on before the move.